The half-millimetre paper comparison is written out more than once. It appears once in the print-dialog code (SetPaper and SelectionOf), again in the CUPS job submission, and again as a comparison of queue papers in the class-member check. The copies can drift, and then a size that matches in one place would fail to match in another. There should be one shared definition of "same paper size" that every place uses, so all of them agree on the tolerance.

This file has a private SameSize in its anonymous namespace. It checks that width and height each differ by less than 0.5 mm. SetPaper uses it to confirm the printer took the paper we asked for. SelectionOf uses it to decide whether the queue's paper name still describes the layout's size, and falls back to a "WxHmm" name when it does not. The job-submission file has an identical SameSize, which its media() lookup uses. The queue-facts code has SamePaper, which applies the same 0.5 rule to two QueuePapers. All three encode one rule: a driver's points round a paper to within half a millimetre. Keeping three copies invites one of them being changed alone.

I'll define a single SamePaperSize on QSizeF millimetres. It goes next to PaperNamed in the queue-facts header, because that header already deals in QueuePaper and paper names, and both callers already include it for PaperNamed. I'm taking QSizeF rather than QueuePaper because the dialog and media() compare QPageSize sizes that are not QueuePapers. The class check can simply pass `.millimetres`. The definition has to leave the anonymous namespace so it can link. I'll keep the comparison exactly as it is: strict less-than on each dimension independently. That way there is no change in behaviour, and 0.5 mm apart still counts as different.

The local helpers can then go, and every call site switches to the shared one. A small test should pin the boundary: sizes 0.4 mm apart match, 0.5 mm apart do not, and a mismatch in one dimension alone fails.